The main window's tests are longer and more fragmented than they need to be. The menu bar check compares the number of menus, then each caption, then each item list. When something is wrong, the failure shows only one fragment, not the whole menu bar. After the window is shrunk to its smallest, a lone width assertion adds little beyond the caption checks that follow it. Closing the window is a separate test that silently relies on the logged-in state left by the test before it. I want compact tests that fail with a readable picture and have no hidden ordering.

After `main()->resize(1, 1)` there is a `QVERIFY` that the width is still above 1, and then a loop over the tabs checks that every caption is shown whole. The width check is much weaker than the caption checks that follow, so I think it earns little. I would rather let the loop speak for the minimum size than keep a check that passes for almost any layout.

The menu check builds a list of pairs, each a caption and its items. It compares the count of menu bar actions, then each `text()`, then the non-separator items of each `menu()`. Each `QCOMPARE` stops at the first difference. A missing menu gives only a size mismatch, and a wrong item gives one list for one menu, with no view of the rest. Instead I walk the menu bar once and build one string per menu: the caption, then its items, joined by a bar and skipping separators as before. Then a single `QCOMPARE` against the expected `QStringList` prints, on failure, the whole line of the first menu that differs, or both sizes if the counts differ, and the expected menu bar reads in a few lines. The bar is a safe separator because no caption or item uses it. Like the current code, it still assumes every top-level action has a `menu()`.

`closeBoxIsQuit` reads `state().TempFolder`, closes `main()`, and checks that `session->program` has ended. It probably only makes sense after the previous test, which leaves " Bert" logged in. Qt Test runs slots in declaration order, so this works, but the dependency is invisible and running that slot alone would test something else. I fold the close into the end of the log-out-and-in test, give the test a name that says it then quits, and leave a short comment that the close box is Quit. That way the state it relies on is set up right above it. The alternative is to give the close test its own login setup. That would duplicate the session dance for no extra coverage.

The same tightening is happening in the neighbouring test files. There, short-name refusals are compared per attempt, the owner-only record checks join the stored-value test, the generator's refusal checks join its kinds test, and comments that only restate the next line are trimmed. So I keep this file consistent with that: fewer, longer scenarios with one clear assertion per fact.

For the tests themselves, the menu assertion must still pin every caption and item text with its mnemonic, in order, with separators ignored. The merged test must still prove that the journal is empty for the new user, that the title reads "Keystead -  Bert", and that closing the window ends the program and deals with the temp folder captured just before the close.